The filter value's JSON form names every filter in three separate places: the list of accepted keys, the writer used for scheduled runs and saved choices, and the reader that applies a JSON value as a user would. Adding or renaming a filter means editing all three and keeping their order in line by hand. A slip means a key that is accepted but never written, or a written key that is never read back. I want each filter described once, with its key, how it is written and how it is read, so the three cannot drift apart. Behaviour must not change.

Today filterJsonKeys returns a hand-written list of fifteen keys. filterToJson assigns each key from the FilterValue in its own statement: "filial" goes in only on a single-branch page, "filiais" only otherwise, and "periodo" is never written. filterFromJson first rejects any key missing from the list. It then runs a long chain of "if the state contains this key" blocks in the order the screen applies filters. That order matters: "periodo" sets both dates before "dataInicial" and "dataFinal", so explicit dates override a relative period.

The problem is duplication, not a wrong result. The same key string appears in the key list, in the writer and in the reader, and the order lives only in the reader's sequence of blocks. Nothing ties them together. I plan one ordered table of fields, each holding its key, a write function and a read function. The key list, the writer and the reader then all iterate that table. The reader follows table order, so the table order has to be the order the reader uses today.

A map keyed by name would lose that order, so I use a list. Each entry holds std::function values rather than plain function pointers. That lets small helpers build the repeated shapes (the selection fields, the two date fields, the two flags) from a pointer to the FilterValue member, capturing the key and the "todos"/"todas" word. The read side needs the FilterOptions and the notes list for the period resolution. I pass both in one small context struct so every reader has the same signature, even when most ignore it. For the writer, "not written" becomes an undefined QJsonValue, which filterToJson skips. That covers the filial/filiais exclusivity and "periodo", which savedFilterJson writes in place of the dates.

Some edge cases must come out the same. Old code refused "filial" whenever the key was present and either the page was not single-branch or the branch differed; the new reader runs only when the key is present and refuses on the same condition. Old code checked "periodo" through periodOf(state) on the whole object. Now the period entry runs only when the key is present, rebuilds a one-key object for periodOf and dereferences the result. I still need to check that periodOf never returns empty for a present "periodo", or that it throws its own refusal for a bad value. Otherwise the dereference needs a guard. The unknown-key check keeps working, since the list is derived from the same table.

Other files are changing at the same time: the screen now owns its FilterValue instead of reading widgets, and the module strings like sListaGrup go away. This file only needs the same FilterValue members and its new include of functional. Callers of filterJsonKeys get the same keys in the same order, so nothing else should need edits for this part.

A test should pin the derived key list against the fifteen names in their current order. It should round-trip a value through filterToJson and filterFromJson on both a single-branch page and a list page, checking that only one of "filial" and "filiais" appears. It should check that "periodo" together with explicit dates ends with the explicit dates, and that an unknown key and each refusal still raise HostError naming the field.